On the large square board, in a claim game such as Thwonk, starting a New game can leave some circle numbers in the wrong colours. While a player's fill is on a cell, that cell's number is coloured to read against the fill. If the game ends while the number is hidden over a held cell, the next game's plain circle shows the number in the old player-based colours. A new game should show every number exactly as it looks on the first opening.

In LargeSquareBoard::newGame I reset every cell's circle fill to backColour and its border to black. I leave the number label in circleClickAreas alone. While the last free cell waits, the cell claimed just before it shows its number over its player's fill, coloured to read there. The end of the game hides the number, but its foreColour and textRing are still the ones chosen for that fill. Once the circle goes back to plain, the stale colours come back with the number. The fix belongs in the reset loop. For each cell, after the plain fill is restored, I re-run the shell's readableOn from grid_numbers against the circle and backColour. The numbers then get the same colouring rule that set them in the first place. Copying fixed colours in would be a second source of truth that could drift. Calling readableOn for every cell, held or not, is simpler and costs nothing.

The test needs to reach the exact state. Two players, Thwonk, size 5, and Red opens. It clicks the lowest free visible cell from cell 2 onward until the game-over words appear. So cell 41 is the last claim and belongs to Blue, and cell 1 is left for nobody. Then Blue opens a New game. The test checks the status text. For every visible number it checks that the caption is numText(cell), and that foreColour and textRing match a freshly constructed Session.